When the sox program cannot be started at all (the file is missing, not executable, or has a broken interpreter line), the MP3 check treats it as a sox without MP3 support. The user is then wrongly told to install the MP3 format handler. The check should report that sox could not be started, so the advice given fits the real problem.

Right now supportsMp3 returns an optional bool. It gives nullopt when the run was interrupted, and otherwise whatever listsMp3 finds in the output. A program that never starts produces no help text, so listsMp3 returns false, and that failure looks the same as a working sox that lacks mp3. The RunResult already carries a started flag. The answer just throws it away. A fourth state does not fit in an optional bool, so I am replacing it with an enum, Mp3Support, with four values: Supported, Missing, NotStarted and NoAnswer. I am also renaming the function to mp3Support. Interruption is still checked first, then started, then the listing.

The tests need to pin down NotStarted for three cases: a missing file, a script that lacks execute permission but whose text would otherwise claim only wav, and an executable whose shebang names a nonexistent interpreter. The existing cases move to the enum values. Every caller that reads the optional has to be updated, and each one probably needs to give different advice when sox did not start. That still needs a look.